Capturing a large model uses far more memory than it should. While the scene is built for ray tracing, the model's vertices and triangles are held twice: once in the model we keep, and once more as copies made for the ray library, whose acceleration structure adds its own copies of the triangles on top. With big meshes this pushes the capture toward running out of memory. The ray-traced scene should use the model's own vertex and index data without copying it, and the hits and images it produces must stay the same.

Right now `CaptureScene::Build` moves the model into `s->model_` and checks that every triangle index is below the vertex count. It then creates a robust scene at medium build quality and attaches geometry through a small lambda, `attach`. For each triangle geometry the lambda allocates new vertex and index buffers with `rtcSetNewGeometryBuffer`, copies the points in as three floats each, copies the indices, commits, attaches and returns the id. The model and the backdrop quad both go through it. So every model vertex and index ends up stored twice, and the default BVH stores its own triangle data as well.

The scene keeps `model_` for its whole life, so the ray library can simply refer to its buffers. I'll use `rtcSetSharedGeometryBuffer` for the model, with `m.positions.data()` at a stride of `sizeof(nuk::Point3f)` and `m.triangles.data()` as UINT3. I'll also add `RTC_SCENE_FLAG_COMPACT` next to `RTC_SCENE_FLAG_ROBUST`, so the structure points back into those buffers and does not copy the triangles. Robust stays, because it stops rays slipping between faces that share an edge. I'll write a comment on the flags saying that. A stride of `sizeof(nuk::Point3f)` is correct only if a point is exactly three packed floats. That holds if the old per-component copy was a faithful layout, but a static assertion would make it certain.

One catch with sharing is that the library reads vertices 16 bytes at a time, while a point takes 12. A read at the last vertex would then run 4 bytes past the end of the vector. I'll call `reserve(nv + 1)` on `s->model_.positions` right after the move, before anything else allocates, so that memory belongs to the vector. `m` refers to the model object itself, not the vector's storage, so it stays valid if the reserve reallocates. `data()` is taken later, after the reserve. Nothing may resize the positions after this point, or the shared pointer would dangle. I still need to check that no later code changes the model's vectors.

The backdrop cannot share memory this way, because its four corners and two triangles are locals that vanish when `Build` returns. It keeps library-owned buffers, filled from a fixed float array. With only two callers and two different paths, the lambda no longer earns its place, so I'll inline both. The backdrop still skips filling its buffers if allocation fails, and the device error check after `rtcCommitScene` still catches that. Model geometry is added only when `faces > 0` and the backdrop only when `half > 0`. That matches the old gating, so `modelID_` and `backdropID_` are set under the same conditions.

Other code is affected too. Per the note beside the shadow tracing in `traceBand` and the floor benchmark, the coherent packet path does not return with a compact and robust scene. Both therefore have to stop setting `RTC_INTERSECT_CONTEXT_FLAG_COHERENT`. That goes along with the other memory cuts for the same capture: samples holding their normal and albedo in 16 bits each, and the image sink being allowed to reuse the float buffer in place.

A test should build a scene from a small model and check that its hits match the copied-buffer version for a set of rays. Those hits include surface ids, distances, and rays that cross shared edges. It should include a ray that strikes a triangle using the last vertex. It should also check that the model's positions have capacity for at least one more point than their size after `Build`. A model with no faces, and a stage with no backdrop, should still build without error.